Option.ini can only be read as an ANSI file with CR LF or LF line ends. Windows also reads it as UTF-8 or UTF-16 (LE or BE) after a byte order mark, and it treats a lone CR as a line end. Notepad saves such files, and keydesk then misreads them, for example missing [Network] AllowedHosts. keydesk should read these files as GetPrivateProfileStringA does, giving code page 936 text. It should write them back in their own encoding and line end. A file that is not text should be left untouched, with neither reads nor writes, and a message naming the offending line.

Today the profile code splits the content on '\n' only, taking a CR just before it as part of the ending. A lone CR stays inside the line text, so "C=3\rD=4" reads as one key C whose value runs into the next line. There is no look at a byte order mark. A UTF-8 file's mark glues onto "[Network]", and a UTF-16 file is bytes with NULs between them, so no section or key in it matches. When a line is added after a last line that has no ending, the code always uses CR LF. The same happens when such a line is replaced. The result is a file with mixed line ends that may not match what the user saved.

I want decoding as its own step that yields lines, each with its text in code page 936, its ending, and whether the conversion was exact, plus a fault if the bytes are not text. The classifying Line then points at that source line instead of holding views into the raw bytes. A Profile object owns both the decoded text and the lines, and it can't be copied because the lines point into it. Trying to patch SplitLines to also skip a mark and split on CR would not work, because UTF-16 cannot be split bytewise at all. Writing also needs to know the encoding to produce the same form back. Exact conversions in the code page module, which refuse what they cannot carry, fit better than the lossy ones that turn bad bytes into question marks.

The faults need care. NUL bytes in an ANSI file, UTF-16 without its mark (which shows up as NULs), a NUL character in UTF-16, malformed UTF-8, a lone surrogate or an odd trailing byte in UTF-16 are all "not text". Each is reported with its line number in Chinese, converted to ANSI. A character GBK lacks counts as a fault only where it can be asked for or returned, meaning section or key lines at or after the first section. Comments and lines before any section are never read, so a 😀 or 한 in a comment must survive a rewrite byte for byte. With a fault present, ReadString gives the default, ReadStrings gives nullopt, WriteString throws IoError, and the file stays exactly as it was.

Line ends follow Windows. LF, CR LF and a lone CR each end a line. Within CR LF files a lone CR still splits, so "A=x\ry" reads "x". For appended or completed lines I use the file's own line end instead of forcing CR LF. The tests show that this is the ending of the first line: "[S]\nA=1\r\nB=2" ends B with "\n", and "[A]\rx=1\r\n" gets "y=2\r".

On writing, the new value must convert exactly into the file's encoding. A lone lead byte such as "\xD6" is no character and has to be refused, and a value holding NUL is refused like the other text that would break the file. Section names still compare without case, so "network" finds "[Network]".

Tests should cover each of the three Unicode forms reading Chinese section, key and value names, with the mark right before the first section. They should check the mixed-ending split, the table of fault cases with exact messages and an untouched file, and round-trip writes per form keeping non-GBK comments. The Windows comparison test should run over all encodings and CR ends, and a system test should check that AllowedHosts is read from such files.